The updater trusts the version named in the feed's JSON, but the signature only covers the file's bytes. If the feed offers a real, correctly signed older release and labels it as a newer version, the updater downloads it, accepts the signature, and replaces the running program with the older one. The version actually installed should be the one the release signature vouches for. That version must match what the feed offered and be newer than the running program. Otherwise nothing should be offered or installed, and the refusal message should name the mismatch.

Today `check_now` passes the feed's answer through `read_update_answer`, which compares the JSON `version` with the running version, and offers anything newer. `install_now` then reads the public key, checks the address, downloads the file, runs `verify_minisign` over the bytes, and calls `install_update`. Nothing ties the JSON `version` to what was signed. A genuine older file with its own valid signature passes every step as long as the JSON claims a higher number. The only signed text that can carry a version is minisign's trusted comment, which the global signature covers.

My plan is to read the version from that trusted comment: the product name, matched without regard to case, then a space and a full semantic version, optionally followed by more text. Once the signature is verified, I compare that version with the offered one and require it to be newer than the running one. I considered parsing a version out of the downloaded file itself, but the file is an opaque AppImage. I also considered trusting the JSON and only comparing hashes, but the feed supplies both the hash and the label, so that wouldn't bind them. The comment is already signed, and minisign's `-t` writes it at release time, so the release process only needs one extra argument.

Signatures without such a comment get a fixed refusal, `kNoSignedVersion`. That includes minisign's default "timestamp:…\tfile:…" comment, a bare name, a "v" prefix, a two-part version, a hyphenated name, or a leading space. The check should sit in two places. In `install_now` it goes after `verify_minisign`, because only then is the comment known to be genuine. This means `install_now` must also parse `config.current_version`, and it refuses if that isn't a semantic version. In `check_now` it acts as an early filter on the unverified signature so a mismatched offer is never shown. Even there, the real decision stays with `install_now`. To read the comment without verifying, I'll split the four-line parsing out of `verify_minisign` into a shared helper and expose the trusted comment.

The messages should name both versions, such as "The signed version 0.0.9 isn't the offered 0.2.0", or say "isn't newer than the running one". A pre-release of the running version, like 0.2.0-rc.1 against 0.2.0, counts as not newer. The feed's answer is only read when `check_now` runs, so an honestly labelled older release is still refused at install time.

In this test file, the fixture needs an "old" program signed with our key as "Quillbin 0.0.9". It also needs a version-less signature of "new". The legacy signature now needs `-t` too, or the existing legacy-success case would be refused. A new table runs three cases through `install_now`: an older file offered as 0.2.0, the same file honestly offered as 0.0.9, and a signature with no version. Each should be refused with the exact message, and each should leave the AppImage reading "old program" with nothing else beside it.

The feed table in `ChecksTheFeedWithItsPlaceholdersFilled` can no longer use a placeholder "s" signature where an offer reaches the new check. I'll base64 the real signature files, probably with a helper the tests already share, and add two refusal rows: an older signature under 0.9.0, and a newer one under 0.3.0. The error column becomes `std::string`, since the messages are now built from the versions. The "no url" row can keep "s" as long as `kNoUrl` is still reported before any offer exists. The relative-URL check also needs the real signature, or the offer would be refused.